When an Excel file is picked for an ODBC connection, its path goes into the connection string exactly as it is. A path containing a semicolon, a brace or leading or trailing blanks breaks the string. The DBQ value can be cut short, or part of the file name can be read as an extra key. Any chosen file should come back as exactly that path, with no stray keys.

SelectExcelFile builds the string with the format "DRIVER={%1};...;DBQ=%2" and fills in the driver name and the chosen path as they are. A semicolon in the path ends DBQ early, so a name like "a;PWD=x.xlsx" adds a PWD key. A closing brace in the driver name ends its braced value too soon. The fix is to quote both values the way the parser reads them: wrap in braces and double any "}". There is already a ConnectStringValueText that does this only when it is needed, but it is declared in a dialog's header. I'll move it next to the other connection-string helpers and split out ConnectStringBracedValue, which always braces. That one suits the driver, so the usual DRIVER={name} form stays the same. The path only gets braces when it has to, so ordinary paths still look the same.

The other callers of ConnectStringValueText need to include the new header. SelectAccessFile probably builds its string the same way and still needs a look. A test should put values with ';', "{b}}", a leading blank and a trailing "}" through the helper. It should then read DBQ back as the exact value, find no PWD key, and check that the HDR after it is still intact.